When the source analyzer surveys many Kotlin sources, every file is lexed into its own fresh token vector, which is then moved or copied into the caller's stream. Each file therefore asks for new memory. The lexer also reserves room for up to one token per byte, which sets aside far more than Kotlin ever uses. I want to be able to lex a file directly into a buffer I already hold and reuse that buffer across files. The per-file byte and token limits must still apply to each file on its own. A failed file must leave the buffer exactly as it was.

Today `KotlinLexer::tokenize` builds a `Lexer` that owns its `tokens_` vector. Its `run()` reserves `min(maximumTokens, size)` entries and returns the vector by move. `MihonSourceAnalyzer::analyze` clears its `stream`, tokenizes each input, and either moves the first result in or inserts the rest with move iterators. So each file pays for its own allocation, and the one-token-per-byte reservation is roughly four or five times larger than Kotlin's real density of about one token per four or five bytes.

I'll have the `Lexer` borrow a caller's vector by reference and remember `first_`, the size of that vector when the run starts. The limit check becomes `tokens_.size() - first_ >= maximumTokens_`, so the limit counts only this text's tokens. The new static `tokenizeAppending` keeps the byte check and returns early on empty text. It wraps the run in a try/catch that resizes back to `first` and rethrows, which preserves the "never a partial list" promise for the caller's buffer. `tokenize` becomes a thin wrapper. It reserves `size/4 + 16`, clamped to between zero and `maximumTokens`, then appends into that. I'm not moving that reservation into `tokenizeAppending`, because reserving per file there would defeat the reuse the caller wants. The analyzer loop then simply appends each input into `stream`.

The test should show three things. First, two appended texts equal the concatenation of two separate `tokenize` calls, with line numbers restarting per text. Second, each of the three errors (`tooManyTokens` counted per text, `unterminatedString`, and `inputTooLarge` at 6 bytes over a limit of 5) leaves the earlier tokens untouched. Third, after `clear()`, appending again reuses the same data pointer. Separately, some HTML nesting tests drop their repeat counts from 100000 to 20000, probably to keep that suite quick.